The benchmark report always runs every part (start-up, pace, clicks and memory) several times, so checking a single number means waiting through the whole suite. I want to name one part on the command line, after the run count, and measure only that part for a quick look. The full report stays the default. Start-up is also reported only as wall-clock time to the first frame, which moves with whatever else the machine is doing. The report should also show the CPU time spent up to the first frame, next to the wall-clock row, because CPU time is less affected by load.

Today main takes the probe path and an optional run count, then runs four loops one after another: start-up pairs (game and plain), pace pairs (game and coarse), click pairs, and memory sessions. Each loop runs `runs` times with no way to skip it. The start-up row reads only `startup_ms`, which the probe prints from the monotonic clock measured from launch. On a busy machine that figure mixes our own work with time spent waiting for a core.

For selection, I'll read an optional third argument as the part name and add a small predicate, `measures`, that is true when no part is given or when the name matches exactly. I'll add it to each loop condition (`i < runs && measures("pace")`) rather than wrapping each loop in an if. That keeps the four loops identical in shape and leaves the series for skipped parts empty. Some set-up still runs whatever part is chosen: the shape query and the warm-up plain start-up run come before the loops. That is acceptable, because the shape query gives `widgets` and `shown`, which clicks also need. The usage line in the header comment needs the new argument and a sentence listing the four names, since users type them.

For CPU time, the probe has to print a second value when the first frame arrives. This is `startup_cpu_ms` from `Bench::cpuNs()`, printed right after `startup_ms`. On the report side it is another row over the same `startGame` and `startPlain` series, keyed by the new name. I'm giving it no goal text and an empty check, so it is reported for information and not judged. The existing wall-clock row keeps its ≤ 1.3 × baseline goal. I still need to check that the table code handles an empty goal and an empty check function without calling it or printing a false verdict.

Edge cases: a misspelled part name matches nothing, so every loop is skipped. Running a single part leaves the other series empty. I need to check how the median and worst-run code and the table cope with empty series, so that a quick run prints blanks and does not crash or divide by zero. The part name is case-sensitive, which matches the lowercase names in the comment. Separately, the probe's pace mirror should restart its schedule after a stall longer than one interval, as a repeating QTimer does, so that a single hiccup does not make every later tick look late.

To test this, run each of the four part names and check that only that part's progress lines appear and only its rows hold numbers. Run with no part and check that all rows appear as before. Confirm the CPU row is present, is smaller than or close to the wall-clock row, and carries no pass or fail mark.